When a join has to go through the recovery data, because a piece is missing, damaged or has no checksum to check against, the progress the window shows is unreliable. Each pass (the first copy, the recovery check and rebuild, the copy from the rebuilt pieces) reports on its own scale, so the bar can restart, run past the end or finish short. The join should report a single total, the length of the joined output, and count it up once without ever going backwards, ending exactly at that total. That way the user sees one steady bar.

Today a join hands its progress callback a done/total pair, and the window draws from that. On a clean join that is probably one pass over the pieces. When a piece turns out to be damaged or missing, though, the join falls back to the recovery data. It verifies, rebuilds and then copies again, and each of those stages seems to report against its own count. The fix belongs in the join code itself: every pass should be scaled onto one total, the output's length. Here in the pane tests my job is to pin that contract down so it cannot drift.

The test needs the recovery data, and sometimes the self-join kit, lying beside a prepared split. The deletion test already builds these inline. It writes content by hand, calls SplitToPieces with a piece size of 10, then uses a Replacement to write the recovery files for the .000, .001, .002 and .tpl files and the kit. I want to lift that block into a fixture helper that takes an optional join program and writes the kit only when one is given. The deletion test can then call Prepared with checksums followed by the helper, and the new test can call the helper with no kit. Prepared probably sets content and source the way the inline code did. I need to confirm that before relying on it, since the deletion test compares against those values afterwards. In the helper I build the entry names from narrow strings and append to a copy of source as a path, which avoids the wcslen conversion the inline code used.

The new test calls JoinPieces directly with a recording callback rather than driving the window. That gives me every report, not just what happens to get painted. It needs the Join header. I run four variants. In the first nothing changes. In the second the split is prepared without checksums. In the third the .001 piece is removed. In the fourth one byte at offset 12 of .001 is overwritten with "?". Removing source first makes the join actually produce the output, and the final read proves the content came back intact in every case.

What the test pins: there is at least one report. Every report's total equals content.size(). Each done value is at least the previous one. The last done value equals content.size(). I stream the variant number and report index so a failure says which case and which step broke. I deliberately do not require strictly increasing values or a particular number of reports, because the number of passes differs between cases and that is an internal detail.

The edge cases are exactly the variants. The damaged piece is the hardest, since the first copy has already counted bytes when it finds the damage. The join must not let the count fall back when recovery takes over. It is probably cleanest to hold the first pass at what it reached and have later passes fill only the remainder. The missing piece likely never starts a plain copy at all. The no-checksums case may go through the recovery check even when nothing is wrong.

The callback returns true so the join is never cancelled. Cancellation keeps its current behaviour and is not part of this test. The deletion test's behaviour should stay the same after the refactor. It still loops over damaged and undamaged runs, and it still expects myreport.doc to remain "keep".